When text sent to an ANSI code page holds a lone high surrogate, the character after it should survive. Only the broken unit should become a question mark, so the rest of the string comes through intact in multibyte charsets like UTF-8 and Shift-JIS.

`CharsetCodec::EncodeReplacing` hands the UTF-16 text to iconv and calls `Convert` again each time it stops at a sequence it cannot convert, putting a replacement in that sequence's place. A high surrogate normally starts a two-unit character. I suspect the code that steps past a failing sequence treats every high surrogate that way and skips two units without checking the second. That would silently drop whatever comes after a lone one: a kanji, or a plain letter. With the encoder now reading the `char16_t` buffer in place, `UnitAt` lets me look at the following unit at the point of failure and skip it only if it really is a low surrogate. That seems better than scanning and copying the whole text up front just to mend lone surrogates.

The tests should pin down three things. In UTF-8, a lone high surrogate before 日 gives "?" followed by that kanji's bytes. In SHIFT_JIS, a letter between two lone surrogates survives, and a lone surrogate as the very last unit also becomes "?". The existing row for a real pair whose low half looks like an escape has to keep producing one four-byte character.